The card-puzzle benchmarks no longer build after the library's public API was split into sub-namespaces. The solver and its options used to sit directly under tallix and now live under tallix::cards. The expression-evaluation API, including EvaluateExact, EvaluateFloat and ExpressionError, moved to tallix::expr the same way. The benchmarks still name the old top-level symbols, so compilation fails. They need to build and measure the same workloads as before, calling the API under its new names, so that performance tracking keeps working across the reorganization.

This benchmark file exercises the card solver in four ways: solving one hand, solving an unsolvable hand, sweeping every four-card multiset with values from 1 to 13, and solving one hand with evaluateTexts switched on. Every call site names the solver as tallix::SolveCardPuzzle, and the options struct as tallix::CardSolverOptions. Since the solver and its options now live in tallix::cards, those names probably no longer resolve and the file fails to compile. The sibling expression benchmarks break the same way for EvaluateExact, EvaluateFloat and ExpressionError, which moved to tallix::expr.

The smallest correct fix is to fully qualify each reference as tallix::cards:: and to leave the benchmark bodies exactly as they are. The hands, the 24.0 target, the answers vector that gets cleared each iteration, and the reported time units all stay the same, so results remain comparable with earlier runs. I could instead drop the qualification entirely and rely on a using-directive. I will still add using namespace tallix::cards near the top, to match the sibling file, which adds using namespace tallix::expr. Keeping the explicit tallix::cards:: prefix at each call site makes it obvious which API is being measured. It also avoids ambiguity if another namespace later declares a function with the same name. The directive sits at file scope in a .cpp, so it affects nothing outside this file.

The includes at the top of the file probably need a look, in case the header path changed together with the namespace. Beyond that, the test here is that the benchmark binary compiles and links. A quick run should also show that BM_SolveAllMultisets and the other benchmarks still execute without errors.